Destroying the network access manager while replies are still in flight can crash. This happens especially when a redirect-following reply wraps inner replies the manager also owns. Deleting the manager should cleanly end and free every reply it made, the followed ones included, without touching freed memory.

The destructor of NetworkAccessManagerEx gathers its direct child replies with findChildren and runs qDeleteAll over that list. It does this before it drops the cookie jar and the cache. The trouble is that a wrapping reply, such as NetworkReplyEx following redirects, holds an inner reply that is also a direct child of the manager. When the outer one is deleted it probably tears down or deletes its inner reply. qDeleteAll then reaches a dangling pointer later in the list and double-deletes it. The reverse order breaks too: if the inner reply goes first, the wrapper's raw m_reply is left dangling, and its own cleanup touches freed memory.

So I take the list as QPointers and delete through each guard, so a reply already gone is skipped. I also turn NetworkReplyEx::m_reply into a QPointer, and processReplyFinished reads it through data(). This holds whichever order findChildren returns. A test should build a manager with a redirect-chained reply and a delayed one in flight, delete the manager, and check both replies are null afterwards.